On the address list, tapping "more" after a page request is refused or fails quietly skips that page. The page counter has already moved on, so the next tap asks for the page after it and those addresses never show. The screen also hand-rolls everything around each request: the status-bar layout fix, the loading overlay, the answer check, the toasts and the logging. Other screens are being moved onto one shared way of doing this. This screen should join them, and a failed or refused page should be asked for again on the next "more".

Right now `loadMore` increments `listPage` before it calls `loadAddressWithPage`. That request shows a "正在提交" overlay and posts the list action. On a successful `ResponseState` it reads `hasmore` into `hasMoreFlag`, replaces `listArray` and calls `endPageLoad`. On a refusal or a transport error it hides the overlay and calls `endPageLoad`. Nothing winds `listPage` back, so the next "more" asks for the following page and the failed one is lost. That is the real defect. The rest of this screen is boilerplate that other screens are shedding too: the shake screen, the profile save and the home screen are moving to a shared request helper and a shared status-bar fit.

I could just decrement `listPage` in both failure branches. But the counter would still be written in four places: `viewWillAppear`, `reloadTableViewDataSource`, the pull-to-refresh handler and `loadMore`, plus the set-default success path. A pager object that owns the current page and the has-more state, and only advances when a page succeeds, removes the bookkeeping entirely. Then every caller just asks for page 1, or for `nextPage()` behind `canLoadMore()`. The list request goes through it with the same overlay text and the `ResponseState` rule. The row callback still replaces `listArray` on every page, which keeps the existing replace-not-append behaviour and its comment. `endPageLoad` runs as the completion.

For set-default, today a refusal just hides the overlay and returns. A transport error calls `doneLoadingData`, and success toasts "设置成功" and reloads page 1. I keep that split exactly: no refusal or failure notice, an empty refusal handler, and `doneLoadingData` only in the failure handler. Delete is different. It judges the answer with `AddressRequests::isDone`, toasts the answer's `notice` on refusal and "网络加载失败" on failure, and clears `_loading` in every branch. So it uses the accepted-answer rule with toast notices and that failure text, and both the refusal and failure handlers clear `_loading`. I still need to check that the helper's refusal toast shows the `notice` field and that its toast duration matches the 2.0 seconds used now. The delayed reload that holds the screen stays as it is.

For layout, the hand-written block checks `drawsUnderStatusBar()`, sets the nav background to 64 high and shifts the table down by 20. It becomes the shared fit, called with the nav background, the table and `true` so the table moves as well. The shake screen's version compared an integer against 6.1 and 8.5 and logged along the way, so I should confirm the shared fit covers the same range `drawsUnderStatusBar()` did.

Elsewhere, the header loses `listPage` and `hasMoreFlag` and gains the pager member. The includes for `APIClient`, `ResponseState`, `RecordReader` and `Log` go, and the request header comes in. The comment on `loadMore` should say plainly that a refused or failed page keeps its number. `loadMore` still sets `_loading` and shows the button's indicator after starting the load, and pull-to-refresh still leaves `_loading` alone.

Tests should pin down a few things. If page 2 fails or is refused, the next "more" asks for page 2 again; after it succeeds, the next asks for page 3. "More" does nothing when the last answer said there is nothing further. A pull or a reappearance resets to page 1. A refused set-default must not call `doneLoadingData`, while a failed one must. A failed delete toasts "网络加载失败" and clears `_loading`.